The in-game window's flythrough-camera debug switch does nothing today. Even with it turned on, the session camera keeps snapping back behind the player on every update. While the switch is on, the camera should stay where it was placed and only turn by the session's yaw and pitch. Turning the switch off should put the camera back behind the player.

Right now updateCameraTransform always rebuilds the camera from the player. It starts at m_player->getPosition_w(), yaws, moves by m_cameraOffset, pitches, then backs off by the zone's camera distance. Any position given to the camera is overwritten on the next call, so a free-flying camera cannot work. There is also no debug flag for the model to read. The fix needs a ClientGameServerWindow with install, which registers "debugFlythroughCamera" under "ClientProject/ClientGameServerWindow" and adds an exit-chain removal. It also needs isFlythroughCamera, which the model can query. SetupClientProject::install should call install.

In updateCameraTransform I branch on isFlythroughCamera(). When it is on, I seed the transform from the camera's own world position and apply only yaw and pitch. I skip the offset and the distance, because those exist only to orbit the player. The existing path stays unchanged in the else branch. The setTransform_o2p call and the field-of-view update stay common to both branches. A test should place the camera somewhere, turn the flag on and create the player. It should then check that the position is unchanged and that the forward vector matches the yaw and pitch. Finally, with the flag off again, it should check that the camera looks at the player plus the offset from the zone distance.